A function run's result can hold any number JSON allows, including ones too large or too small for a 64-bit float, such as 1e400 or -1E+400. When `function logs` and `function watch` show such a result, those numbers should appear exactly as the platform sent them. That should hold in JSON, YAML and table output alone. Ordinary numbers should keep their usual canonical form, so 1.50 is still shown as 1.5. A user reading or piping run results should never see such a value lost, turned into something else, or made to break the command.

I expect the CLI holds a run's `result` as a parsed JSON value, with numbers stored as doubles. Ordinary values are then re-rendered canonically, which is why 1.50 comes out as 1.5. A literal like 1e400 has no finite double. It probably overflows to infinity, which JSON and YAML cannot express, so the value may be lost, rendered oddly, or rejected. I still need to check exactly what happens in the parser and the three writers. Either way, the user does not get back what the platform stored.

The fix I want is narrow. A number whose value falls outside the finite double range keeps its original literal text, and the writers emit that text as-is. Numbers in range go on being normalised. I considered keeping every number's raw text. That would change the established output for everyday values like 1.50, so I keep canonical rendering wherever a double is exact enough. I also considered turning huge numbers into strings. That breaks the JSON type, and in YAML it would print a quoted scalar instead of a plain number. The literal must stay untouched, including the sign, an uppercase E and an explicit plus in the exponent, so -1E+400 comes out as -1E+400.

The same value flows through several places. These are the JSON writer for `-o json`, the YAML writer for `-o yaml`, and the compact JSON that fills the `result` cell of the table views. All of them probably need to honour the kept literal. Both commands reach the data through different endpoints. `logs` lists the runs, and `watch` fetches a single run by id. So I serve the same run body from both paths, and serve it twice on each path because each command runs in two formats.

The test builds one completed run whose result holds huge, plain and tiny values. It then runs `logs` as JSON and as a table, and `watch` as YAML and as a table. The JSON output is pinned whole. For the `logs` table and the YAML, the test checks that the compact result, or the nested block of `huge`, `plain` and `tiny`, appears. The `watch` table is pinned exactly, including the "id -> completed" progress line on stderr. Together these pin both rules: out-of-range literals survive verbatim, and in-range numbers are still normalised.